The per-control and per-window layout records are called "Spec" (ControlSpec, WindowSpec). The name does not say what they hold, which is the designed properties that applyDesign reads. They should be renamed throughout so the type names match the design vocabulary, and the tutorial revision pages need to follow.

Today the three tutorial pages Revision, Revision2 and Revision3 each declare a static controls() that returns a std::vector of platform::ControlSpec. The platform side is moving to a name that matches how the records are used. Control::applyDesign and every override already take the record, and windows expose a static design(). So ControlSpec becomes ControlDesign and WindowSpec becomes WindowDesign. These page headers have to follow, or the declarations won't match the definitions in their source files. Revision::controls() in the page source, for example, switches to ControlDesign.

I'm doing a straight rename rather than keeping a compatibility alias. An alias would leave two names for one thing, and the old name is exactly what I want gone. The revision pages are only one piece. The help windows, the control kinds' applyDesign overrides, the window classes, and the overlay helper that walks W::controls() all need the same rename. A clean build is the main check. Beyond that, any existing test that builds a page's controls should still compile and pass unchanged.